The WIC-based frame decoder does its own checking before and after decoding. It checks the caller's pixel buffer, refuses an empty file, refuses a malformed JPEG structure, and refuses a picture that is not 1024 x 768. The JPEG structure check also sits under the WIC-specific part of the tree. Any other way of decoding frames should refuse the same inputs with the same errors and wording. These checks should be shared rather than owned by one backend. A buffer that cannot hold a whole frame must stay the caller's mistake, kept apart from a broken picture.

Today `decode_frame` starts by comparing the buffer's width and height with `kFrameWidth` and `kFrameHeight`. It also requires the pitch to be at least `kFrameWidth * PixelBuffer::kBytesPerPixel`. If any of these fail it throws `std::invalid_argument`. Picture problems go through a local `refuse`. That function throws `FatalError` with the frame name, then ": the embedded picture cannot be decoded: ", then the reason. It covers an empty span, a fault reported by `jpeg_structure_fault`, and a decoded size other than 1024 x 768. All of this is private to the WIC source file, so a second decoder would have to copy it and could drift in wording or strictness.

I'll move the buffer check, the empty check, the size check and `refuse` itself into a shared frames header. This file still calls `refuse` for the structure fault, so `refuse` has to be exported too. That keeps one message prefix for every backend. I'll move `jpeg_structure` out of the WIC directory as well. It only inspects bytes and needs nothing from WIC. Its own source file, the tests and probably the build lists need their include paths updated. The COM setup and the WIC-specific `check` stay here.

The boundaries must not shift in the move. A pitch of exactly 1024 × 4 is still accepted, and the size message still names the actual width and height. The error types matter most. A bad buffer throws `std::invalid_argument`, not `FatalError`, so callers can tell misuse from bad data. No test pins that today. A new test should pass three buffers to `decode_frame`: one column short, one row short, and a pitch one pixel too narrow. It should expect `std::invalid_argument` for each.